The reservation chain test for check-in doesn't exercise the last step of the chain, the guest message enquiry. Instead it swaps that automate out for a test-local dummy that just goes busy and then idle without talking to the PMS. So the chain is only partly covered: a regression in how the message enquiry builds its request, or in how it handles the reply, would go unnoticed. The test should run the real message enquiry against a canned PMS answer. It should confirm that exactly one guest message inquiry is sent and that the chain still completes and stores every step.

Today the test registers a maker for automate class 9 in `dispatcher->Makers`. The maker builds a `TMessageEnquiryStandIn` derived from `TPmsAutomate`. Its `Init` pushes message ID 17, and `HandleBufferedMessage` jumps straight to `STATE_BUSY` and then `ChangeToIdleState(REASON_DONE)`. It never sends anything to the PMS. The rest of the chain is real: guest inquiry, room details and wakeup call each get a canned answer through `Answer`, and their outgoing requests are checked with `Requests`. The "retrieve guest message" step therefore appears in the stored log only because the dummy reports done, not because the real enquiry ran.

The cause is that the message enquiry was stubbed out rather than fed a fake PMS reply like its siblings. The fixture already lets the test answer arbitrary request names, so the consistent fix is to drop the override and the `pms_automate.h` include. I then register an answer for "GuestMessageInquiry". An empty `<GuestMessageInquiry/>` is probably enough for the real automate to conclude that there are no messages and finish. I could keep the dummy and only assert something about it, but that would still leave the real code untested. I considered pinning the exact request body the way the other steps do. I'm not sure of its precise format, which probably depends on the reservation and hotel fields, so for now I only check the count.

Edge cases: if the real enquiry doesn't accept an empty reply as "no messages" and stalls, `WaitForOrders` waiting for empty rows would time out. That would show up as a failed assertion rather than a hang, but I still need to confirm how the real automate parses the reply. I also need to check that the real class-9 automate is available to this fixture's dispatcher through the default makers. Otherwise removing the override leaves no automate for that step.

The test should assert that `Requests("GuestMessageInquiry")` has exactly one entry. The existing checks stay as they are: the other three requests keep their exact bodies, and each of the five steps, including "'retrieve guest message'", is stored exactly once for resno 4711. Passing those together shows that the real enquiry ran once and that the chain still reaches its end.